The speech recognition manager tests are heavier than they need to be. String literals everywhere are wrapped in QStringLiteral, which makes rows long and hard to scan. The buffer-append test also checks that a dropped buffer writes a "Speech: " log line, which ties the test to log wording rather than to what the manager does with the audio. Its data table carries a frame-count column that never varies in a useful way. I want these tests shorter and easier to read, checking observable behaviour only, with every case they cover today still covered.

Today the test builds its manager in makeManager with QStringLiteral for the language default, the settings file name and the three engine locales. The same wrapper repeats through the start, stop-after-sentence and settings-change data and bodies. The other test files in this suite are moving to Qt::StringLiterals with u"..."_s, so I want to do the same here. I add the using-directive near the includes and replace each QStringLiteral with the _s form. The values do not change, so the QCOMPAREs keep the same meaning. One example is the domain check that falls back to "Speech" when there is no error. The shorter literal also lets the settings construction fit on one line.

The append test is the real change. It builds a LogCapture and then asserts that a "Speech: " line appears exactly when nothing was appended. That couples the test to the manager's log prefix and to the fact that it logs at all. What matters to a caller is the frame count the request receives, which is already checked through appendedFrames. I drop the log assertion, and with it the LogCapture include. The comment above append_data then has to stop promising "an error line" and say only that an unconvertible buffer is dropped and the next one goes through. Whether LogCapture is still used by other tests needs a look before anyone removes the helper itself. I am only dropping it from this file.

The data table has a frames column, but every row except the target-format one uses 1024. I fix the buffer at 1024 frames and keep rate, channels and the expected appended count, noting in a comment that the count is out of 1024. With that, the target-format row expects 1024 instead of 480. The 48 kHz row stays at 341. Decimating 1024 frames by three gives that, and the old row already expected it. The "no channels" row still expects zero. I drop the "tiny rate" row because it pins the same outcome as "no channels", a buffer the converter refuses. Once the log check is gone, it no longer tells us anything the other dropped row does not. The rest of the body stays the same. It copies the original samples, overwrites the buffer with 9.0 to prove the manager copied rather than aliased, and at 16 kHz compares what the request queued.

In the stop-after-sentence test, the expected list is a ternary between two QStringList literals. I write it as one kept list, "Kept." then "stopped", and take kept.mid(1) when the language changes. The meaning is the same: on a language switch, the sentence under way is discarded and only the completion callback fires. Otherwise the sentence is delivered first and the callback after it. The checks that follow stay as they are: the task is cancelled, the manager is not stopping, and there is still one task.

I should watch for a few edge cases. One is the QCOMPARE with a conditional on both sides in settingsChange. Both branches must stay QString so the types line up, and u"xx-XX"_s is a QString just like QStringLiteral was. The QStringList brace-initialisers in the delivery-order test also need the extra parentheses kept for QTRY_COMPARE's macro arguments.

After the change, the tests should still cover everything they cover now. A recognizer starts, a missing one fails with code -1, and an offline one fails with -2, each in the "Speech" domain, and a second start adds no task. Late results from a stopped or destroyed task are ignored. A sentence already under way is delivered before the stop callback unless the language changes. Append copies or converts buffers, drops ones it cannot convert, and lets the next buffer through.